A batch run does not send all of its file work through the same system-operations object. The log goes through the one in the environment's write settings. But the min/max scan reads scenery files, and the batch report is written, through whatever defaults apply at the call sites. Any operations object set up at start-up also never reaches the environment. Every read and write in a batch, including the scan and the report, should go through the one object the environment carries. That way a test or caller that supplies its own operations sees and controls all of it.

Today `srodowisko_ze_startu` copies the log path, scenery directory and program directory out of `WynikStartu`. It never passes on the start result's operations, so `s.zapis.operacje` keeps whatever it was set to when built, probably the system one. In `uruchom_partie`, `znajdz_min_max(stan, status)` opens scenery files on its own, with no operations argument. `zapisz_raport_partii` calls `zapisz_raport(plik, raport)` and relies on its default argument. A caller that swaps in its own operations only reaches part of what the batch does.

I am making the operations a required parameter all the way down. `znajdz_min_max`, the scanner and `CzytnikLinii` each take an `OperacjeSystemu&`, and so do `zapisz_raport`, `Dziennik` and the undo routine, with no defaults left. After that, any caller that forgets to pass one fails to compile instead of quietly using the system calls. In this file, the scan and the report then take `*srodowisko.zapis.operacje`. `zapisz_raport_partii` gains an `OperacjeSystemu&` parameter, and it keeps catching `BladPliku` so that a report that cannot be written still costs the batch nothing. Start-up copies `start.operacje` into the environment only when it is not null, so an empty start result leaves the existing value alone. Other callers need updating too: the helper that looks up a scenery file, the scan tests (which pass `operacje_systemowe()`), and the form presenter, which needs its own reference.

A test should run a batch with a recording or failing operations object supplied through start-up. It should check that the scenery reads for the scan and the report write both go through that object. It should also check that a failing report write still ends the batch and is reported through `brak_raportu`.